Planning the shown motion of live aircraft costs too much per plan. Every plan rebuilds the whole way ahead of each aircraft from scratch: all of its path points within reach, the stray-report checks, and a curve between every pair of airborne reports. Most of that work gives the same answer from one plan to the next, because the path beyond its next point rarely changes. With many aircraft this shows up as frame cost. The way ahead should be only as expensive as it needs to be, while the shown aircraft still follow their paths as they do now.

Today lf_buildAhead clears s.ahead and walks up to pointsAhead path points on every plan. It starts from the present way point and first samples the rest of the air curve in lf_curveAhead. For each point after that it checks reachability for stray reports, held positions in the air, and points behind a fast aircraft. Each airborne hop longer than shortestArc may then get a curve through lf_arc, which runs two atan2 calls against a 120-degree limit. The walk stops when a point's tick passes now plus aheadTicks. Nearly all of this depends only on the path's points. It also ties itself to per-plan state: the initial leg comes from s.wayEast/wayNorth, the fast test uses s.speed, and the cutoff uses gf_now(). Because of that, the result cannot simply be reused.

My plan is to split the way ahead at the path's next point. I will add lf_buildBeyond to build the points after the front into s.beyond. Their distances are measured from the front point and their times come from the reports, so nothing depends on where the shown aircraft is now. lf_buildAhead will then rebuild only the cheap part on each plan: the curve to the front, the front point itself (through a shared lf_reportPoint), and a copy of the beyond points shifted by next.at. Their ticks and pathTicks are clamped so they never fall before the point ahead of them. I will rebuild the beyond points only when an AheadKey changes. The key holds the path size, the front's ticks and position, the back's tick and latitude, the motion class, takeOff and onGround. A cheaper first step would be to drop the arcs, but arcs are what make the aircraft turn smoothly between reports. Caching keeps them.

Decoupling from the present means some rules have to change. The initial leg becomes the front's course from lf_courseAt, which now takes a PathPoint and an optional next flat instead of an index. When no course is known, the backward test is skipped until a point has been kept. The fast test uses only p.speed. The cutoff becomes front tick plus aheadTicks, and I will halve aheadTicks to 3000, since half a minute is enough to plan against. Stray checks start with kept at 0, meaning the front point. The old code started with a sentinel, so the front could not serve as the reference.

To cut cost further, arcs will join only the first arcsAhead reports, and chords will do beyond that. widestArc becomes a cosine of -0.5. lf_arc will reject a curve with cross and dot tests instead of atan2: a chord shorter than shortestArc, a turn that is not one way, a course pointing away from the chord, or out and in turning by more than 120 degrees. The leg is normalised once by the caller, so lf_arc no longer normalises it. curveSamples drops to 3.

The cached points are flats relative to the origin, so lf_moveOrigin must reset s.aheadKey, and so must gf_setOrigin. Otherwise the beyond points would stay where the old origin put them. The headers need AheadKey with a defaulted operator==, plus the beyond and aheadKey members. lf_curveAhead now gets its times by interpolating between present and next rather than threading references through. An empty path returns with s.ahead left empty.

Tests should pin down several things. With an unchanged key, a second plan does not rebuild s.beyond. A new front report, a change in path size, or a moved origin does force a rebuild. The ticks and pathTicks along s.ahead never decrease, and `at` grows along it. An arc is refused for a turn wider than 120 degrees or one that reverses direction, and is offered only within the first three reports. A stray report right after the front is still skipped.